Form1 reads and writes everything through a single shared `Module1` record. That record mixes things that belong in the settings file with things that only live for one run: where the program sits, whether a board build is running, which viewer file is current, and undo state. Because of this it is hard to tell what gets saved. Tests also have to hand-fill one catch-all record. The work is to separate persisted settings from per-run session state across Form1, including the toolbar and help code, so each concern has its own owner. Behaviour must not change.

In this part of Form1, every decision goes through the `m` reference. `ApplyUndoEnabling` asks `m.Undo.canUndo()`. The help entries build the page path from `m.AppPath`. `OpenHelp`, `mnuViewer_Click` and `Toolbar1_ButtonClick` bail out when `m.BoardBusy == 1`. The viewer entry writes `m.ViewerMode`, `m.ViewerIndex` and `m.ViewerFile`. `ReturnToFolderScreen` resets `BoardEnd` from `m.ThumbCount`. Some of these are saved options and some are runtime facts, and nothing in the code separates them.

The constructor is changing to take a `Settings&` and a `Session&`. So this file has to follow the split:
- Things the settings file carries go to `m_settings`: `thumbCount` and `viewerMode`.
- Things that only exist while running go to `m_session`: the program folder, the busy state, `viewerIndex` and `viewerFile`.
- Undo history is neither, so it becomes Form1's own `m_history`.

I'll use `m_session.isBusy()` rather than comparing an integer to 1. `Command1_Click` moves to a scoped `Session::BusyGuard`. With that, busy is effectively a boolean and is cleared on every exit path. Keeping a raw `== 1` test here would leak that old encoding back in.

`viewerMode` deliberately goes on the settings side, while the index and file go on the session side. The viewer's starting mode probably persists, but which file is open does not. I'll keep the reset to 0 on entry exactly as it is now. I'll also keep the logic that skips entries of files already sent away and falls back to index 0 when none remain. Only the storage targets change.

In `OpenHelp` I'm wrapping the long native-path line; it's cosmetic. The working directory for the detached opener stays the program folder.

Other files need updating too:
- The `Form1` header.
- `Form_Load`, which now assigns `SettingsFile::defaults()` instead of calling `setDefaults`.
- The board-building code.
- The session test fixture, which now builds a `Settings` and a `Session` rooted at the temp `prog` folder.

For tests:
- A board build leaves `session.isBusy()` false afterwards.
- Help, viewer and toolbar actions are ignored while busy.
- Returning to the folder screen restores `BoardEnd` to `settings.thumbCount`.
- Undo menu and toolbar enabling tracks `m_history`.